Grouping over the sorted copy of a stored table can now gather its groups in memory straight from the table, and that path should be indistinguishable from the sorted copy. The tests only check statements that succeed. Nothing pins down that an aggregate which cannot work, such as a sum or average over text columns, fails in the same way, with the same result code, whether gathering is on or off. That gap needs closing, and the grouping operator's header should describe the gathered path.

The GroupsGathered tests compare row sets. ExpectSameRows and the loops over Groups and Tails expect matching output from both paths. A statement like sum(TXT) or avg(WTXT) never produces rows, so these checks cannot cover it. Yet gathering keeps each aggregate's running state itself, through AccumulateFromRecord and the whole-number shortcut. A text value reaching sum or avg there could, in principle, be dealt with differently than over the copy: silently summed, ignored, or rejected with a different code. Which one happens in the gathered path still needs a look. The test should settle it either way.

I want to compare results, not fix a number. With SKNGroupsGathered switched off through a scoped TSwitchedOff, I run the statement and keep the RunCode result. I expect it to be nonzero, so the statement really fails over the copy. Then I run it again with gathering allowed and expect exactly the same code. Hard-coding an error value would tie the test to details of the error mapping it does not care about. I use one statement grouped by a whole-number key (N) and one grouped by a text key (TXT), so both key paths in GatherGroups are exercised.

The header comment of the grouping operator also gets a sentence explaining the gathered path. Each group keeps its aggregates' running states and where the table holds its last row, so readers don't have to find it in the implementation. While I am there, I put the includes in order and reflow a few long lines to the formatter's width, including the Groups and Tails arrays. None of this should change any behaviour.